The background step's roll chain stops at social class. The next items, family heritage and order of birth, cannot be rolled yet, so characters come out without them. I want both rolls to follow the rules tables and to work like the other background rolls: roll or enter the die, log the result, and allow a paid reroll. A "Middle born" result should grant one minor personality quirk. The birth order should also adjust the starting-money figure, with abandoned characters taking a flat penalty. Heritage and sibling order both feed later steps and the final sheet.

The rolls file handles age, height, weight, handedness and social class. Each roll follows the roll protocol: it rolls or takes an entered die through `RollOrEnter` and passes a log line to `LogAndAccept`, which returns false when the player declines. The file keeps its own `BandOf` template, which returns the first band whose `highest` is at or above the roll and falls back to the last band. It also has a private `LogLine` helper that wraps `Format_Entry`, and `SocialEffect` uses it. `RollChainItem` has no case for heritage, siblings or birth order, and it still carries `(void)gains` because nothing uses the gains.

Heritage is a plain d100 lookup into five bands that end at 1, 15, 45, 76 and 100. It fits the existing band shape directly, so I am adding a text-band type. I am moving `BandOf` into a shared table-lookup header so other step files can use it, and the slave and social tables here keep working through it. `LogLine` is just `Format_Entry` with the current building points and log file. `LogAndAccept` in the roll protocol does the same thing for its reroll line, so I am making it a single public `LogStepLine` there and using it in `SocialEffect` and `EffofBirth`.

Birth order depends on the number of siblings. The nine rows have different lengths, so a fixed-size array type does not fit them. I am storing them as an array of vectors, each ending at 100, and doing the first-at-or-above search inline. I am not widening `BandOf` to accept vectors, because that is the only caller that needs it. `OrderofBirth` sets `middleChildQuirks` to 1 when the text starts with "Middle born" and to 0 otherwise. It sets the value on every attempt, so a declined middle-born roll does not leave a stale quirk behind. It also clears `BIRTH_ORDER` before rolling, as `FamilyHeritage` clears `FAMILY_HERITAGE`.

The sibling count needs care. Negative values mean illegitimate siblings, and the tree editor may have changed the count after the siblings roll. I take the absolute value in 64 bits, so the most negative int32 cannot overflow. I then clamp to 1..9 to pick the row, which keeps zero and oversized counts on a valid row. `EffofBirth` compares the order without regard to case against First born (+5), 2nd born (+2), 2nd to last born (-2), Only child (+10) and Last born (-5). Anything else, including empty or Middle born, gives 0. `ABANDONED == 1` overrides the result with -20. The figure is logged before it is added with `SaturatingAdd`.

Beyond this file, the header needs the three declarations and an updated top comment. The chain needs cases for heritage, siblings and birth order, and the birth-order case passes `gains.middleChildQuirks`, so `(void)gains` can go. The siblings case calls into a siblings module that I still need to check.

The tests should cover these points:
- Every heritage band edge (1, 2, 15, 16, 45, 46, 76, 77, 100) maps to the right text, row caption and log line.
- The step after heritage is the siblings roll.
- Every birth-order row covers 1 to 100 with the rules' boundaries.
- Negative sibling counts use the row for their absolute value.
- The quirk flag follows the "Middle born" text.
- The money modifier covers each order, the abandoned override, and the empty case.